The scan screen freezes the UI in several places. Reading a picked or demo picture runs the code reader on the main thread, and a photo of many megapixels can stall the screen while the code module also loads. Drawing the dozen demo codes when there is no camera blocks too. Showing the screen waits on the reader module and the camera backend. All of this work should happen in the background, with a busy indicator while it runs.

The demo-code panel has a second problem. When there are many codes it grows past the bottom bar, and the last codes hide under the scan bar and its flash button. The panel should stop above the bar and scroll, so every code can be reached.

Today `readPicture` checks `scan::CodesModule::isAvailable()` and then calls `scan::CodeReader::read` synchronously. Both can be slow: the first may load a module, the second decodes a large image. `showDemoCodes` renders each code with `demoCodePicture` and scales it inside the loop that builds the buttons. `viewDidAppear` checks module availability up front and then calls `m_scanner->start()`. All of these run on the main thread, and that is where the freezes come from. The panel itself is a plain QWidget sized to its full content height, so with enough codes it runs past the bottom of the view.

For the heavy work I'll use `media::inBackground(this, work, done)`. `CodeScanner::readNext` already switches to it, replacing its hand-rolled QThreadPool and QPointer hop. It hands the result back on the main thread, and probably drops it if the owner is gone. I won't repeat that pattern here. In `readPicture` the worker does both the availability check and the read, and returns a small struct carrying a missing-reader flag and the results. The completion branches into the same three outcomes as before: the unavailable message, "识别失败", or `handleScanResults`. A `m_readingPicture` flag ignores a second tap while one read is running, and the loading toast covers the wait.

For the demo codes, I'll split drawing from building. The worker draws each full picture and its icon at a shared side constant and returns samples of code, picture and icon. A separate `buildDemoCodes` creates the widgets on the main thread. The completion checks `m_onScreen` so the panel isn't built after the screen has gone away. An `m_demoCodesDrawing` flag stops a second appearance from drawing twice. The panel becomes a `ui::ScrollView` with inset adjustment turned off. Its height is clamped between zero and `demoCodesBottom() - top`, and its content size is the full grid. `demoCodesBottom` defaults to the view's height, so a subclass with a bottom bar can return that bar's top instead. Buttons keep capturing the full-size picture, so a tap reads the real image rather than the icon.

Appearing is the trickiest part, because two asynchronous things now race: the reader check and the camera start. I'll add an `m_appearance` counter so callbacks from an earlier appearance are ignored, and an `m_reader` state that starts as unknown. If the camera fails before the reader's answer arrives, I can't yet say what's missing, because a missing reader should win. So I'll record `m_cameraMissing` and let the reader callback call `showCameraMissing` once the reader turns out to be available. If the reader is missing, the callback stops the scanner and shows the reader error. `startCamera` first calls `m_scanner->prepare` with the loading toast showing when the scanner isn't ready, then retries itself if the appearance is still current. `viewWillDisappear` clears `m_onScreen`.

One edge case: in the camera-missing branch, `showCameraMissing` clears the flag first, so it can't fire twice. Another: `showDemoCodes` returns early when a panel already exists, so appearing again keeps the same panel. The existing test checks that.

Tests have to wait instead of flushing events. The demo panel now appears asynchronously, and each tap's result arrives later. A new test should load seventeen codes and check three things: the panel's bottom sits at or above the scan bar's top, the panel is a ScrollView, and scrolling to the maximum offset brings the last button fully inside and readable as "CODE-17". The album picker reads its picture off-thread as well, so its tests need matching waits.